The engine keeps its sample bank and random generators process-wide. Because of that, only one synth can play at a time: the LV2 plugin refuses a second instance, the web module allows one engine per instance, and every render has to reset the shared noise state by hand. Each synth should carry its own state, so that any number of engines can run side by side, on any thread, and each sounds exactly as it would alone.

Right now runRenderJob calls enableFlushToZero and resetGeneratorStates before Synth::create. It does this so that each stem of a run starts from the generator states a fresh program has. measureSongEnd, PlayEngine::leadIn, the web engine and the plugin's buildSynth all do the same dance, and measureSongEnd even saves and restores the five seeds around its probe render. Once a synth owns its context, with its samples and generators, the reset is meaningless: a fresh Synth::create already starts clean. So I drop the reset and the FloatMode/GeneratorStates includes here. The float mode needs to be handled per render now. In the plugin that happens through the EngineScope around event delivery, and inside renderBlocks probably too. I still need to check that renderBlocks really sets flush-to-zero, so the offline output doesn't change.

While I'm in runRenderJob I also let a caller hand in an already-open OutputFile and skip opening it again when descriptor() is non-negative. I gate the ProgressBar on job.showProgress by giving it a zero total when progress is off, so parallel jobs don't fight over the terminal. Tests should pin a few things down. Rendering two stems in one process must be byte-identical to rendering each alone. The output must not change regardless of whether measureSongEnd ran first. Two live synths in one process must each render as a solo synth would.